When a value that isn't a valid integer is rejected, the error message quotes the whole offending text. That text can be an entire line of any length, which swamps the error box. The message should quote at most the first 80 characters and end with an ellipsis when it cuts. The cut must never split an emoji or other surrogate pair.

Today ConversionError builds its message by passing the raw text straight into "'%1' is not a valid integer value". Nothing limits its length, so a malformed value that happens to be a long line ends up quoted in full. I'll add a small helper in an anonymous namespace next to the constructor, with an 80-character limit. Text of up to 80 UTF-16 units passes through unchanged. Anything longer is cut to the first 80 units plus a single "…" character. Cutting by QString size is simple, but it can split a surrogate pair. So if the last kept unit is a high surrogate, I'll step back one and drop the whole pair.

The test should pin down three boundaries. Exactly 80 characters must be quoted in full, with no ellipsis. 81 characters must come out as the first 80 plus the ellipsis. 79 characters followed by an emoji must keep only the 79 and then the ellipsis, so no lone high surrogate appears. I'll build the expected message directly from the format string, which also keeps the existing malformed-integer test's message format intact.